Every entry in the Reports menu currently just pops the "function not available yet" notice, even for reports that could be produced from the spreadsheets the user has already filled in. The menu should print the spreadsheet of the folder selected in the tree, the consolidated revenue and expense tables, the MDE annex, and the FUNDEF demonstrative, each built from the values actually typed. Selecting a heading in the tree should print nothing. A report that does not exist yet should stay greyed out instead of warning. This lets users check what they entered before they transmit.

Right now the main actions class lists all the rel* entries in indisponiveis(), next to the import and transmission commands. So relSubfuncao, relQuadroReceitas, relQuadroDespesas, relRREO and relDemonstrativoFundef all fall into AvisaFuncaoIndisponivel. The window tests follow this. One test expects relDemonstrativoFundef to be enabled on an empty window. Another treats every report entry as a "not built yet" command that warns. I plan to take the report actions out of indisponiveis() and have a menu object on the main window own them. I'll call it MenuRelatorios and reach it through menuRelatorios(). Each entry runs its report through a registry lookup, RelatorioDaAcao. An entry whose report is not registered stays disabled. That is better than leaving the entries in the warning list and special-casing the ones that work, because the menu state then follows what is actually built as reports are added.

The window tests should stop hard-coding availability. They should compare isEnabled() with whether RelatorioDaAcao returns something. relSubfuncao is the tricky one. It is enabled only when a subfunction is selected and its report exists, so I'll check estado().subfuncaoSelecionada on its own. The warning test loses all the rel* names.

For the spreadsheet window test I need a way to capture output without opening a viewer. So the menu gets defineExibe taking a callback that receives the built Relatorio. The test selects Pos366 and types 1234,5 into a leaf item (3.31.90.11.00.00) in the first value column. It then triggers all five entries and checks that each is enabled. It checks the five titles, with "Administração Direta - " plus the folder's display name for the selected one. It checks that the typed value shows up formatted as 1.234,50 in both the selected-folder report and the consolidated expense report, which shows the consolidation is rebuilt from live edits. Finally, selecting PosDespesasEducacao (a heading) and triggering relSubfuncao must produce nothing.